Text entities, and therefore attribute definitions, cannot produce a transformed copy under a transform that is not a similarity. A block reference with unequal scale factors, such as (1, 2, 3), therefore cannot place its attribute definitions as attributes. Its extents for text also fall back to the transformed corners of the text's own box, which is a looser result. When a transform only stretches text along its own axes, a proper copy should come back, with height, width factor, thickness and mirroring adjusted. Transforms that skew the text's axes should still be refused cleanly.

Today OdDbText has no getTransformedCopy of its own, so it inherits OdDbEntity's version. That version probably clones the entity and calls transformBy on the clone, and the text's transformBy probably accepts only similarities. I want to keep that path for similarities, so I check DbChecks::isSimilarity first and defer to the base there. Only non-similar transforms get new handling. The alternative is to widen transformBy itself. I prefer not to, because an in-place edit that changes height and width factor is a larger behavioural change than producing a copy. The copy is also all that placing attributes and computing block extents need.

For the non-similar case, I map the text plane's x direction, y direction and normal through the matrix. The images must stay mutually perpendicular for the text to remain representable, and DbChecks::perpendicular gives me their lengths as the scale along each axis. If they are not perpendicular, I release pCopy and return eInvalidInput. The scales then map onto the text's fields: height follows the y scale, width factor gets the ratio of x to y, and thickness follows the normal. Position and alignment are transformed as points, and the plane is transformed. A negative determinant toggles m_mirrorX. relayout then refreshes whatever is derived from these fields. The x/y ratio assumes a nonzero y length. I still need to confirm that perpendicular rejects zero-length images, and that projective matrices are turned away somewhere rather than slipping through the axis check.

Attributes need this path. OdDbAttributeBase refuses non-similar transforms when it carries a multiline MText and otherwise defers to the text version. OdDbAttribute::setAttributeFromBlock takes the transformed copy of the definition and adopts its contents. To adopt them without going through copyFrom, which also runs OdDbEntity::copyFrom, I split OdDbText::copyFrom into a copyTextFrom helper that copies only the text members. The attribute side gets a matching copyAttributeFrom and a takeAttributeOf that combines them with copyEntityPropertiesTo. Block reference extents then go through getTransformedCopy for attributes too.

Tests should pin down several things. Scaling by (2, 1, 1) in the text plane doubles the width factor and keeps the height. Scaling by (1, 2, 1) doubles the height and halves the width factor. A mirror flips m_mirrorX. A shear returns eInvalidInput with a null pCopy. The source text stays unchanged throughout. A reference scaled (1, 2, 3) should build its attributes from definitions without throwing.